The rule-name fuzz target still pulls in the whole service by including main.cpp, and it checks installed file names only through a helper that needs the rule name handed in. Now that the name handling lives in its own headers, the fuzzer should build against those. It should also confirm that any installed file name breaks back into exactly its rule and hash, that aside names are never mistaken for installed files, and that the round trip holds for every rule name, empty included.

Today the harness includes main.cpp and uses kRulesTopicPrefix unqualified. It checks entries with hashOfInstalledFile, passing the expected prefix (name plus kInstalledFileSeparator) and treating an empty result as "not installed". That only tests names that start with the given rule. It never checks that an arbitrary entry splits back into a rule and hash on its own. The rule-directory tests now expect findHash to match a rule name exactly as text, so "heat" does not find "heating" and ".*" finds nothing. They also expect it to accept only the exact "-__digits__.js" shape. A parser that returns rule and hash together fits this better than prefix-matching with a caller-supplied prefix, so I switch the fuzzer to parseInstalledFileName, which returns an optional.

I change the includes to rule_names.h and talvoro/rules_protocol.h, and the prefix becomes protocol::kRulesTopicPrefix. For any entry that parses, the fuzzer requires a non-empty, all-digit hash, and rebuilding it with installedFileName must give the entry back unchanged. The aside name, which starts with '.', must not parse. Finally I build installedFileName(name, "7") for the fuzzed name and require it to parse back to that same rule and hash. This runs for any name, including the empty one, matching the "-__77__.js" case in the directory test. Whether names containing '\0' or '-' also round-trip is for the fuzzer to shake out.